The case-file test runner checks what the assembler puts in its output and on stderr, and its exit code, but nothing it writes beside the output. Runs that produce side files, such as listing files named like t_info.lst or t_tkn.lst, cannot be checked from a case file today, so regressions in them go unnoticed. I want case files to be able to state such a file's full expected content, or pieces that must appear in it. A file left over from an earlier run must never count as a pass, and a failure should show clearly what was expected.

Today Load_Cases reads keys like file, binfile and bytes into a Case. Run_Case writes the extra input files, runs the assembler, and compares stderr, the exit code and the output bytes. Nothing looks at other files the run leaves on disk. I will add two keys. One states a whole side file exactly. The other states a fragment that must occur in the file, and it may appear several times.

Exact contents with line breaks are awkward on one line, so successive list lines for the same name are concatenated. The quoted text carries any line breaks itself through Unquote's escapes, and Visible shows them in failure messages. Only consecutive entries with the same name are joined. That keeps the rule simple and matches how a case author would write a block. Fragment entries are never joined, because each is its own substring check. Parsing takes the name up to the first space and unquotes the rest. If the name is empty or the quote is malformed, the case is marked with "bad list" or "bad list_has", which reuses the existing problem mechanism rather than adding a new path. Whether Unquote tolerates the leading space left after the name still needs a look. I expect it does, since other keys probably pass similar slices.

The main trap is stale files. The runner works in a shared directory, so a listing written by an earlier case could satisfy a later one whose run no longer writes it. Before the assembler runs, I delete every named file, from both exact and fragment entries, with std::remove. A missing file is then a real failure. For exact checks it is reported as "not written". For fragments it falls under "lacks", since I use one message for both a missing file and a missing piece.

Files are read in binary mode so carriage returns survive and exact comparison is byte for byte. On mismatch the runner prints expected and got on aligned lines and sets ok to false, like the byte checks above it. The header comment of the case format gets the two new keys documented. To pin this down, a case should compare a listing exactly across several joined lines and fail when one byte differs. Another should check a fragment and fail when the fragment is absent. A third should show that a pre-existing file with the right text no longer passes when the run does not write it.